The command-line tool is learning to wait for an extender: with `--wait` it should keep trying until the unit is plugged in or ready, reacting to plug events rather than failing at once. Its test harness cannot yet exercise any of this. It gives a run no way to learn of units being plugged or pulled, and no way to pause until such news arrives on the fake clock. Tests need to drive a run that waits, plug a unit partway through, and check the outcome and the time taken. Existing tests must keep working unchanged.

Today `RunCli` builds a `cli::Context` with the backend, the output streams, `terminal`, `readLine`, `stop`, the fake clock and `now`, and `sleep`. The `moment` callback fires at each look at the time, so a test can move time on or ask for a stop. The context now also wants something that tells of extenders plugged and pulled, and a call that waits on a descriptor for up to a given time. The real program blocks in `poll` with the wait as its timeout. The harness cannot do that: it would block on real time while the fake clock stands still, and nothing would ever make the descriptor ready.

I give `RunCli` an optional trailing `IUnitWatcher* plugs`. When none is given, a local `SimPlugs` stands in, so every existing call site still compiles and behaves as before.

For the waiting call I poll the descriptor with a zero timeout. If it is already readable, I report that at once without moving time. Otherwise I spend the wait through the harness's own `sleep`, which probably advances fake time. I then call `moment` so the test can plug a unit or signal during that pause, and poll again with zero timeout. Anything that arrives during the pause is seen at the end of it, which matches the real `poll` closely enough. A negative descriptor is ignored by `poll`, which just reports nothing ready, so that case falls through to a plain sleep, the same as the retry-every-250 ms path. This needs `<poll.h>`.

Tests should pin down several outcomes. A `--wait` run succeeds when a unit is plugged mid-wait, and `took` reflects how long that took. A run that gets no plug gives up at the deadline with the "(waited N s)" failure. A stop during the wait reports "stopped while waiting". A unit that is present but not yet ready is retried on the short step rather than waiting for a plug. `--serial` picks out the right extender or says that none carries that serial.